The video-frame path in RtspServer_SendVFrame maps each encoder NAL unit type to what the packetizer publishes with a long switch. That switch repeats the same three facts for every H.264 and H.265 type: the published unit type, whether it belongs to a key frame, and which parameter-set store keeps it. It is hard to read, and adding or fixing a type is easy to get wrong. The mapping should be expressed once, compactly, so that each type's treatment can be checked at a glance. Frame output, parameter-set storage and the rejection of unknown types must behave exactly as they do now.

Today, for each pack descriptor, RtspServer_SendVFrame builds a RTSPSERVER_FRAME_S. It then switches on the encoder type: the raw enType for H.264, or enType + 100 for H.265. Every case sets u32NalType and, for some types, sets bKey to 1. The parameter-set cases also call RtspServer_SetSps, RtspServer_SetPps or RtspServer_SetVps on the slot. An unknown type returns -1 before the sink sees the frame. Each case follows the same pattern. What differs is only data: the output type, the key bit and the store.

I'll turn that into a small table in an anonymous namespace, with entries of the form {input key, nal type, key flag, keeper function pointer}. A lookup helper applies the same +100 offset for H.265 and returns the matching entry or nullptr. I'm choosing a table over a tidied switch because the store functions already share one signature (slot, data, len) returning int32_t. That lets a function pointer carry the "where is this parameter set kept" part without special cases. A linear scan over eleven entries costs nothing next to packetization, so a map or indexed array would add complexity for no gain.

The table has to reproduce the switch exactly. For H.264:
- 1 → 1
- 5 → 2, key
- 6 → 6
- 7 → 7, key, SPS
- 8 → 8, key, PPS

For H.265 (key = type + 100):
- 101 → 1
- 119 → 2, key
- 132 → 32, key, VPS
- 133 → 33, key, SPS
- 134 → 34, key, PPS
- 139 → 39, not key

The output types 1 and 2 look like abstract "non-key slice" and "IDR" markers rather than real NAL numbers. I keep them as they are, because the sink interprets them. The fan-out code gates a new player on u32NalType 7 for payload 96, and on 32 or 33 otherwise, so those values must not move.

Ordering matters in two places. The store call must still happen before the frame goes to pstVideoSink->pfnFrame, because the sink may read the stored parameter sets when it emits a start point. The -1 return for an unmapped type must still come before anything is stored or sent. The keeper's return value was ignored before, and I keep ignoring it. bKey comes from the initializer as 0 and is now assigned from the table in every case, which is equivalent.

Outside this function, the companion cleanup merges the video and audio fan-out into one routine, and that routine still keys on the same NAL values. No caller of RtspServer_SendVFrame needs to change. I still need to confirm that RTSPSERVER_FRAME_S's bKey and u32NalType types accept the uint8_t and uint32_t fields without narrowing warnings.

A test should drive RtspServer_SendVFrame through a capturing sink, once with H.264 and once with H.265 pack descriptors covering every mapped type. For each one it should assert:
- the u32NalType and bKey the sink receives;
- that the SPS, PPS and VPS stores hold the payload bytes afterwards;
- that an unmapped type such as H.264 type 2 or H.265 type 20 returns -1 and reaches neither the sink nor any store.

It is also worth checking that an H.265 type which collides numerically with an H.264 entry, such as raw 7 in H.265 mode, is not treated as SPS. The offset must keep the two codecs apart.